Pictures written with --png can't show the `i` panel, so there is no way to get the file's facts and a frame time from a headless run, for example to check the panel's look or to time a draw. I want a command-line option that puts the panel into the picture and also prints its lines to standard output.

Today writePictures calls showModel and then drawFrame once before writePicture, so the picture never has the panel. The panel reports the previous frame's time. Its facts come from factsSource, which starts null; the programs set describeFile and the tests give their own. Without a source, shownFacts marks the file as refused with "its facts are not known here", so in a headless run the panel would show nothing useful. I'll make describeFile the default for factsSource, which also lets shownFacts drop the null check.

When options.panel is set, I'll call showPanel(true) and draw three more frames. The first reads the facts and uploads the panel text. The second draws the same picture and is the one measured. The third shows that time. After that I print panelText() line by line to stdout and flush. The earlier plain drawFrame stays, so the measured frame is a warm redraw of the model. The parser needs --panel, and the usage and help text need updating. A test should check that --panel with --png prints the panel lines, and that the frame time in them comes from the drawing of the picture itself.